The home feed tests build their own world: they register the app classes, reset the app globals, configure the embedded database without the sample catalogue, show the app's tab bar, and define their own record builder and "let every pending read answer" helper. Other screen tests need the same catalogue-backed setup and would copy it again. The setup should live in one shared fixture that any test over the app's catalogue can use, so the home feed tests keep only what is specific to the feed. They must behave as before: same seeding, same opening of the home tab, same waiting for the first page.

Today HomeFeedTest derives from KeyWindowTestCase and does everything itself. Its SetUp registers the app classes, calls resetAppGlobalsForTesting, and configures Database with importSampleCatalogue set to false. Its TearDown drops the grid, the home screen, the tabs and the window, resets the globals again and then tears down the key window. open() calls showAppTabs and keeps the result in a tabs member. flushDatabase() sends a single read of Banner/apk, waits until it answers and then settles, which works because the embedded store answers reads in the order they are asked. The file also defines movieRecord, a record with an empty poster so no test reaches the network. None of this is specific to the home feed. It is what any test over the catalogue needs.

I'm moving the feed fixture onto a shared catalogue test case. That base takes over the SetUp, the tabs member, flushDatabase, movieRecord and the teardown of the tabs, the window and the globals. HomeFeedTest then keeps only a TearDown that drops its own grid and homeScreen before it calls the base TearDown. The order matters here. The feed's views have to go before the base resets the globals and the window they depend on. open() asks the base to show the first tab with openTab(0), then picks the navigation controller and HomeViewController out of tabs the same way as before. I prefer this to a free helper function for the setup, because the teardown order and the shared members belong with the lifecycle, and a base class gives other screen tests the same entry point. I still need to check that openTab(0) leaves tabs set, and that the base's flushDatabase still sends a real read and waits for its answer rather than sleeping for a fixed time.

The header loses the UITabBarController forward declaration, the movieRecord declaration, SetUp and flushDatabase. Its comments now say "catalogue" where they said "database", and they say that seed writes without waiting. homeRecords and homeKey stay here because they are feed-specific. I need to check any other test file that calls movieRecord through this header. It probably now gets it from the base.

Nothing in the feed tests' expectations should change. The existing cases should pass unchanged, and that is the check. Together with this, other tests are dropping fixed sleeps in favour of waiting on real conditions, such as open connections reaching zero. That fits: the shared flushDatabase should stay condition-based too.